Constants in the signature code and its tests are named like ordinary variables: the default key suffix, the key size, the check block size, the size limits on signature files and pictures, the cipher's block size, and the file-scope data folders and test vector tables. Nothing marks them apart from locals and parameters, which makes the tests harder to read and breaks the naming convention the rest of the codebase is moving to. Every namespace-scope and class-scope constant should follow one consistent constant style, with no change in behaviour.

The signature file tests refer to several constants in the headers. `defaultSignatureKeySuffix` feeds `keyFor` and most of the tail-length cases. `maxSignatureFileSize` sets the sparse files that must come back `TooLarge` or `WrongPassword`. `maxSignaturePictureSize` sets the picture the writer must refuse or accept. The tests also have their own file-scope constant, `dataFolder`, used by `readData` and by nearly every test that opens a prepared file. All of these read like locals. Inside a test like `WrongPasswordsAndShortFilesAreRefused`, `dataFolder` sits next to the local `folder`, and the names give no hint that one is a fixed path for the whole file and the other is a temporary folder made for that test.

The fix is to give every constant the `k` prefix. That means `kDefaultSignatureKeySuffix`, `kSignatureKeySize`, `kSignatureCheckBlockSize`, `kMaxSignatureFileSize`, `kMaxSignaturePictureSize`, `SignatureCipher::kBlockSize`, and in the tests `kDataFolder`. I could add the new names as aliases and keep the old ones for a while. I'd rather not, because that leaves two spellings of each constant and nothing pushes callers onto the new one. These are project-internal names, so I can rename them everywhere in one go and let the compiler find any use I miss.

This cannot be done one file at a time. The header that declares `defaultSignatureKeySuffix` and `signatureKeySize` also uses the key size in `SignatureKey`'s constructor span, in `bytes()` and in the `m_bytes` array. The implementation uses `signatureCheckBlockSize` in `CheckBlock`, in the `static_assert` that ties it to the key size, in `checkBlockMatches` and in `encryptSignature`. The Nettle comparison benchmark uses the key size and check block size when it sets up Blowfish, and its own `pictureSize` should become `kPictureSize` too. The cipher tests have `zeroBlock`, `ecbVectors` and `setKeyCiphers`, and they loop up to `SignatureCipher::blockSize`. They should follow the same style, so a reader meets one convention across the whole signature area. Other uses of the max sizes, probably in the file reading code, still need a look, but the build will point them out.

Only names change; no values or types do. The suffix text, the 32-byte key size, the 10 MiB benchmark picture and the vector tables keep their contents. The `static_assert` should still hold after the rename. One rename needs care in the tests. In `FilesOfTheIndependentWriterDecryptToThePicture`, the data folder is combined with the loop's `file` name, and in the refusal cases it sits beside the local `folder` entries. I have to change only the file-scope path there, not the temporary-folder ones, or those cases would look in the wrong place.

No new test is needed. The existing tests already pin the behaviour: the independent writer's files decrypt to `signature.bmp`, wrong passwords are refused, the file limit is exact (one byte over gives `TooLarge`, exactly at the limit gives `WrongPassword`), the picture limit is exact, and the published Blowfish vectors still match. If any of them changes result after a pure rename, something other than a name was touched.

Finally I'll search for the old spellings in comments and in the support script notes. The comment above `readData` describes the data files, not the constant names, so it can stay. Any comment that names a constant should be updated so it doesn't point at a name that no longer exists.